The Thai messages we show when a device cannot be chosen for port 1 use different words from the rest of the program. A USB adapter is called "อุปกรณ์แปลงพอร์ตอนุกรมแบบ USB" here but "ตัวแปลง USB" elsewhere. The "type 0" message talks about circuitry behind the port, which means little to a user. These errors should use the same short terms as the device listing and the other serial-port messages. Users should be able to tell at once why a device was refused.

In `usbAdapterMatch`, a device with an empty `usbPortPath` or an empty vendor or product value gets back a `Match` whose `.error` says it is not a USB serial converter. In `serialPortMatch`, a port with no `kType`, or with empty `kSubsystems`, gets an error listing the three kinds it is not. A port whose type is "0" gets a message about there being no serial-port circuit behind it, "kernel type 0". The logic is fine. The problem is the wording. The wording across the serial messages is being brought together: the device listing now labels USB entries "ตัวแปลง USB", and the line-lost reason names "ตัวแปลง USB" too. A refusal that uses a longer, different term makes the user wonder whether it means a different thing.

I keep every condition and the returned keys as they are and only rewrite the three `.error` strings. The USB one becomes simply "not a USB adapter". The subsystem one lists the machine's own port, a port on a card, or a USB adapter, in the same terms. For type 0, I say what the user actually sees: the kernel has only reserved the name, and no serial port really exists. I keep "(ชนิด 0)" so the kernel detail can still be looked up. I could pull "ตัวแปลง USB" into a shared constant. However, the neighbouring code writes these phrases inline, and one term in two literals does not justify that.

Any tests that compare these error texts need the new strings. I should grep for the old phrases, since a test may well compare them. A test should check that each of the three refusal paths returns the new text and no keys.